When the update check finds a newer version that this copy cannot install itself, the "自动检查更新" announcement goes through the same prepared popup and pending notice that other events use. If a download notice is waiting to be shown at that moment, the announcement can overwrite its popup text or take its place, and one of the two notices is lost or shows the wrong text. The newer-version announcement should appear promptly with its own title and text, and any notice already raised should still appear, unchanged.

Today `UpdateCheck` calls `setPopup` with the title and version text and then `raise(Notice::NewerVersionOut)`. `raise` stores the code and starts the timer, and `NoticeView::show(Notice)` runs when `due` fires. It looks up the action and reads the title and text from `notices_.titleFor`/`textFor`, which for `NewerVersionOut` means the prepared popup. That state is shared. A worker that called `setPopup` and `raise` for, say, `DownloadFinished` can have its text overwritten by the update check, and only the last raised code is shown. Queueing notices would fix this, but it would change behaviour for every notice. Giving each notice its own prepared slot would spread more shared state around.

I would rather let a notice bring its own text. `Notices` gets a call that emits a separate UI-thread signal carrying the code, title and text, and never touches `NoticeCode`, the timer or the popup fields. `NewerVersionOut` then maps to a popup with a new `Told` source. `textFor` returns nothing for it, because the caller supplies the text. `NoticeView::show` takes the action plus the told title and text, and picks them over `titleFor`/`textFor` only when the source is `Told`. The `due` path passes empty strings. Sound, closing mini-lyrics, `changeNoticeText` and the click-to-open follow-up all keep running through the same code.

The prepared-popup test must drop `NewerVersionOut`. A new test should raise `DownloadFinished` after setting a popup, then tell `NewerVersionOut`. It should check that `told` fires once with its own title and text, that `due` still fires with `DownloadFinished`, and that `popupText` is unchanged. It should also pin the action's popup show, `Told` source, empty sound, follow-up and link code.